When the QuickConvert tool box stays up over another window (the custom tool or the special characters), a builder window opened from the tool box, such as the linkage builder, does not reliably cover the tool box. After that window closes, the tool box is not reliably left uncovered, enabled and owned by the main window again. Clicking in the tool box should behave the way a real click from the window system does, including modal blocking. Opening and closing a builder must leave the tool box usable, with no stale "covered" state and the main window as its owner.

The test opens a tool window (the custom tool, or the special characters when the window is "schar") with the QuickConvert tool box up. It checks that the box is not covered, is enabled, and hides "Picture2". It then clicks the Bold button by sending QTest::mouseClick straight to the ToolButton widget. That path goes around the window system's modal blocking, so it cannot show whether a click on the box really reaches it while a modal window is up. I want the click sent to box->windowHandle() at the button's centre mapped into the box. That way the same blocking that stops clicks on windows behind a modal one would also stop this click.

The gap in behaviour is the builder launched from the tool box. Command3D30 opens the "linkage" dialog. While that dialog is up the box should report isCovered(). Once it is rejected, the box has to drop that state, stay enabled, and leave the host window still open. The box probably gets reparented or re-transient'd to whatever window is frontmost, so the covering logic needs to attribute the cover to the builder only. Afterwards it must restore the transient parent to the main window. I still need to check how covering is tracked, probably a count or owner per DialogFrame, so that closing the builder does not clear a cover the host window should keep, or leave one behind.

The special-characters window closes when another program window takes focus, so I skip the builder step for "schar". Opening the linkage builder there would close the host and muddle the check. At the end of the test, after the host is rejected, I also pin box->windowHandle()->transientParent() to main().windowHandle(). That proves the tool box goes back to belonging to the main window.